Process-wide services such as the user defaults, bundle, screen, haptics and board geometry are each held their own way: some in a per-service slot, one behind a hand-rolled mutex-guarded struct. I want a single shared holder that all of them use, so that lazy creation, swapping in test doubles and thread safety behave the same everywhere.

Today UserDefaults lives in a file-local ServiceSlot that is built from a lambda making a UserDefaults at defaultFilePath(), and setUserDefaults hands the new instance to it through set(). The other platform services follow the same pattern. BoardGeometry is different. It keeps its own struct with a mutex, a stored screen-reader function and a geometry pointer, and it creates the geometry lazily under a lock. That is the need I am answering: two mechanisms doing the same job.

I am moving everything onto cellarium::ProcessWide, which also supports setFactory for the geometry case. Here the change is just the include, the type, and swapping set() for replace(). The factory lambda stays exactly as it is. What tests should pin down is that userDefaults() still creates its instance lazily from the default path on first use, and that after setUserDefaults the injected instance is the one returned.